Importing a contact list saved from a spreadsheet goes wrong today. A cell holding a multi-line address or note is split at its line break, so the rest of the cell becomes a broken record of its own. Doubled quotes inside a quoted cell cut the text short. A file that is UTF-8 but has a few Windows-1252 characters in some rows comes in garbled. Record numbers in the messages count lines, not records.

The wanted behaviour:
- A spreadsheet's CSV UTF-8 or tab-delimited export imports whole and correctly.
- Plain one-line files still import exactly as before.
- The invalid-header box tells the user which column names are accepted and how to fix them.

Today the importer treats every line as one record. The line splitter takes a field that starts with a quote and runs it to the next quote. It says outright that a doubled quote is no escape, so `"he said ""hi""",x` yields "he said " and "x". A spreadsheet writes a cell's line breaks inside quotes and doubles any quote the cell contains. Our reader cuts such a file into the wrong fields and wrong records. The counters also count lines read, so a message that names a record by position drifts once a cell spans lines.

The fix is to let a quoted field run over line breaks and to read a doubled quote inside it as one quote. A line break kept inside a field, whether LF, CR or CR LF, becomes CR LF, which is how the phonebook stores multi-line text. I considered stitching lines back together after splitting, but it gets the quote state wrong at line ends. Reading record by record from the raw text is simpler and keeps quote handling in one place. That probably means the splitting code moves out of the import source into its own unit, along with the accepted header names. The count of records read then means records after the header row, and every "Record #n" in a box or in the lost-names list follows it.

Compatibility for one-line files is the edge I care most about. Some older files hold a quote that never closes, or a quote that closes with more text after it. Such a field must still end at its own line, and the next line must still be a record. So `"open note` stays "open note", and `"quoted"then more` stays "quoted". Only a quote that closes cleanly before a delimiter or the end of a record may span lines. The existing parse cases, such as a bare `"` and an unterminated `"open`, must still hold. New cases pin down the changed behaviour: `"",""""` gives an empty field and a single quote, and embedded LF and CR are normalised.

Encoding is the other half. A UTF-8 file need not start with a byte-order mark, and real files mix in rows typed in Windows-1252. I want each record decoded on its own: valid UTF-8 is converted to the phonebook's code page, and anything else is taken as Windows-1252 unchanged. A name beyond the code page, such as the sixth contact in the sample, should land in the lost-names list under its record number, not its line number.

The invalid-header box should go on to list every accepted name, wrapped over several lines. It should give examples of renaming a column, and say that a column with an empty name is left out. The existing two header cases get that appended text.

For tests, I add two sample files: a spreadsheet CSV (comma, UTF-8, six records) and a tab-delimited text file (Windows-1252, five records). For each file I recreate a fresh phonebook, which needs `<filesystem>` to remove the old one. I check the multi-line addresses and notes, the doubled quotes, "José" in the code page, and the phone numbers. I then cover a block of one-line files with stray quotes. I also check that a too-many-fields record after a two-line address is reported as record #2. Last, I cover a UTF-8 file with one Windows-1252 city, where every field should come out right and nothing should be lost.